When I set a parameter on the command line with name=value, the tool sends it to the module and says nothing more. But the module does not always play what I typed. It may snap the value (to a centre, or to whole steps), or the number may lie outside what the parameter can reach. Today that is silent, so a render or analysis runs with a setting other than the one I believe I gave. I want a short note on stderr whenever the module keeps a different value or limits the typed number, saying what it actually plays.

Right now Session::applySetting finds the parameter index, resolves the text through resolveValue, and passes the float to plugin_->setParameter. Nothing reads the parameter back. Two cases slip through. First, the module can store a normalized value other than the one sent. Second, a typed value in display units can resolve to a normalized 0..1 that is then clamped, so the display shows a different number than the one typed.

The first case is cheap to detect. I read getParameter right after setting it. If it differs from the sent value by more than 1e-6, I print a note giving the display text plus label and the kept value, then return. The second case cannot be seen in the normalized value, because clamping inside resolveValue probably already produced an in-range float. So I compare numbers instead. I parse the leading number of both the typed text and the trimmed parameterDisplay with parseLeadingNumber. I skip the check when either fails to parse, and when the typed text is a bare number within [0, 1], since that is a normalized value and not display units.

Displays are rounded, so a raw inequality would raise false alarms. I take the tolerance as half the last shown digit. That digit comes from how many digits follow the dot in the display, and is 1 when there is no dot. I scale it by 1000 when the display contains 'k', since kilo displays are probably in thousands. I also add a small relative term, 1e-9 times the typed value, for floating error. To get clean text I need a trimming helper for spaces and tabs, and to include cctype, cmath and cstdio.

The notes go to stderr so rendered output and anything printed to stdout stay clean. The new analyse path also calls applySetting for each setting on a fresh session, so it gets the same notes. A test should pin down three things. A value snapped by the module yields the "snapped" note. A typed number beyond the parameter's range yields the "limited" note naming the nearest playable setting. A typed value that differs from the display only within rounding, or a plain normalized value, produces no note.